The snapshot, render and benchmark tools can't set how far a fine ground's level of detail may stray from full detail, in on-screen pixels. Users want a --terrain-error PX option in each tool, so they can trade quality against cost and compare results. The option's help text should read the same in every tool.

Each tool keeps its own option table of ToolOption rows, and the shared helpers in this file already cover things like parsePictureSize and formatText. A --terrain-error row is needed in lumora-snapshot, lumora-render and lumora-bench. If I wrote the help text three times, it would drift. So I'm adding one helper, terrainErrorHelp, that builds the text once. It says "above 0" and prints the default from kDefaultTerrainError. That constant lives in terrain/ground_layout.h, so this file now needs that header. I cast the float to double because %g in a varargs call expects a double.

Parsing the value stays in parseTerrainError (app/command_line.h), and each tool's error message uses kTerrainErrorRange. The help's "above 0" has to agree with what that range actually allows, and I still need to check that. A test should pin down that the help text includes the default and that each tool rejects a zero or non-numeric value.